The demo's previous exercise ends with unpaid instalments, unliquidated balances and no commitments carried into the next exercise. Its carried-over liabilities therefore don't close on what the next exercise opens with. The previous year should settle its debts and inscribe exactly what the next one carries over, so the two years reconcile.

The demo builds each yearly database by running the steps in kDemoSteps in order: carried-over movements, credit orders, restos_extra, then supplementary credits, accounting and payment orders. Nothing in that sequence closes the year. Whatever the previous exercise left liquidated and unpaid, or committed and unliquidated, stays open. Its 3211xx liabilities at 31 December therefore have no relation to the commitments the next database records as carried over. I'll add a year-end builder and register it as its own step, "encerramento", after restos_extra and before creditos. At that point the year's own commitments and the extra-budgetary movements already exist. The builder is declared here beside the other builders, with a short note on where it lives.

The step runs in both exercises, so the builder probably needs to act only when previousExercise is set. It reads the next year's commitments from that database, which means the installation filling has to pause and resume around it. The diary also has to inscribe the carried-forward list on 321101 and 321102. A test should check that the previous year's closing 3211xx balances equal the next year's opening carried-over commitments.